The structure summary printed after a fit names its threshold variables as "component 3 at lag 2", even when the series file has a header that names its columns. A reader then has to count columns to learn which series drives the regimes. When the file names its components, the summary should use those names, for example "Threshold variable: DAX at lag 2, 3 regimes". Output for unnamed series should stay the same.

Right now format_structure_summary takes only the StructureSummary. It writes the threshold variable as "component %d" using s.one.which_serie. In the two-variable case it does the same with which_serie1 and which_serie2, along with their lags Ritardo1 and Ritardo2. The function never learns what the loaded file called its columns, but SeriesInfo now holds that: has_names, component_names, and a component(k) accessor that falls back to "component k". My plan is to give the formatter an optional const SeriesInfo* that defaults to nullptr, so existing callers and tests compile and behave the same. Inside, a small lambda returns series->component(k) only when the pointer is non-null and has_names is set. In every other case it builds strprintf("component %d", k) itself. That keeps the fallback text byte-identical without depending on how SeriesInfo words its own fallback. I'll call the lambda in both the one-variable and two-variable lines. In the two-variable line I'll also merge the split string literal into one.

Whoever calls this with a loaded series, probably the run summary path or the fit command, needs to pass &series.info. That still needs checking. Tests should cover several cases. With no SeriesInfo, the old text must be unchanged. A named header should give "DAX at lag 2". In the two-variable case, each variable should map to its own name. A SeriesInfo with has_names false should still print "component k".